If one piece of a message fails to go out during DATA, the writer keeps sending the pieces after it. The server can then receive a message with a gap in the middle. Once a send fails, nothing more should be sent, and callers need to be able to see which result failed.

Today DataWriter::send hands each piece to socket_.senddta and returns the numeric result. It keeps no memory of that result. sendData goes on adding dot-stuffed text to batch_ and flushing once batch_.size() reaches kBatchSize, whatever happened before. So one failed senddta in the middle of a large attachment is followed by later batches. The receiving end could accept a message that is missing a stretch.

I am making the failure sticky. A new failure_ member holds the first nonzero senddta result, and send returns it without touching the socket once it is set. sendData also returns it early, so data is not gathered for nothing. The alternative is to have every caller check each return value, but the callers are spread across the MIME body code and are easy to get wrong. A failure() accessor lets the code that writes the message terminator ask for the result once. Checking failure_ at the top of send also covers flush. Tests should make senddta fail partway through and check that no later bytes reach the wire and that failure() reports that first result.